Computing a folder's manifest is costly when other folders are given as sources. Every file is compared against every source folder, even files that cannot be shared, and each source's manifest must already be read. Other folders should be touched only when a file could really be shared with them. A source whose manifest cannot be read should count as absent instead of blocking the work.

Today `Compute` takes a const vector of `ManifestSource`, each already carrying its `manifest`. For every file, `describe` calls `SameInode` against every source's copy of the path, which means two stats per source per file, before it looks up an old line. So callers probably read every source manifest up front, whether or not any file turns out to be shared. I want to stat the file once. Only when `info.links > 1` do I walk the sources, comparing `dev` and `ino`. A source's manifest is read only on the first inode match.

To cache that read, `ManifestSource` gains a three-way state (unread, read, unreadable), and `Compute` needs a non-const pointer so it can update that state. I prefer this over a `mutable` field because it makes the side effect visible to callers. An unreadable manifest lends no lines, as if the folder were not there. A shared file with no matching line still gets no entry.

Callers that build sources need a look. They can stop reading manifests themselves and must now pass a mutable vector.

Tests should pin down four things. A single-link file never causes any source to be read. A source with a broken manifest is skipped without failing. A shared file lacking a line stays uncertified. A source, once read, is not read again within the run.